The test that sends SIGUSR2 to the running PLC host is flaky on slow machines. It sends two reports right after start-up and then checks that the first report's longest gap is at least 3000, with the per-window, cycle and wait figures consistent with it. If the host has not yet run two cycles when the first signal arrives, that report has no gap to show and the figures it reads are meaningless, so the test fails. The test should pass reliably however slowly the host gets going, while still checking the same figures.

Today the test calls start(), checks that no "longest gap between cycle starts" line exists yet, and then sends SIGUSR2 exactly twice. After each signal it waits up to 10s for the count of "plc host: since the last report " lines to match. It then reads the figures with figureAfter on the whole stderr text, which means it reads them from the first report. After stop() it expects exactly three gap lines: two reports plus the final one at shutdown.

The trouble is that the first report comes whenever the signal arrives. On a slow machine that can be before the host has run its first cycles. A gap needs two cycle starts, so a report that follows fewer than two cycles cannot show the roughly 3000 gap the assertions expect. The test has to wait for the host, not assume it.

I'll keep sending reports until one of them follows at least two cycles. The report helper increments a counter, sends the signal and waits for that many "since the last report" lines. After each report I find the last "plc host: cycles " line with rfind and parse the number after it with atol. Once it is at least 2, I remember that position as first. The loop has a 20s overall deadline, and if it runs out I fail with a clear message. The comment's reasoning also matters: no gap lies before that first qualifying report, so earlier reports never reset the window in a way that matters. Its window still reaches back to the first cycle, and the existing "window ≥ longest" style checks stay valid. I would rather do this than just sleep before the first signal, because a fixed sleep is only a guess at how slow the machine is.

After the qualifying report I send one more, so the "since the last report starts afresh" behaviour is still exercised after a real report. The figures are then read from the substring starting at first, not from the start of the file. The RTSStartRobot check also searches from first. The standalone check for a "cycles" line goes away, since finding one is now a condition of the loop.

Because the number of reports now varies, the final count after stop() becomes reports + 1 instead of 3. What the test should pin down is unchanged: longest gap ≥ 3000, the window and cycle figures consistent with it, 0 ≤ waited ≤ cycle, and one gap line per report plus one at shutdown.